SFTP transfers over our libssh2-based SSH connection are slower than they should be. Downloads run well below what the link allows, and logging in or opening a channel takes noticeably longer than with the stock OpenSSH client, because small exchanges keep stalling. We want downloads to run at full speed and the login and channel-open round trips to finish without idle gaps. This has to work on Linux, and it must not break or regress the Windows build, where the socket API offers fewer controls.

Today the session asks for a 16 MiB channel window. The comment above it says this keeps the server sending while the relay delivers. But a window that large lets sshd queue that much data for us, and sshd's CPU cost per byte sent climbs steeply with it. A 16 MiB window cut downloads to about a fifth. So I'm going back to libssh2's and OpenSSH's own default of 2 MiB. I'll name it as a constant next to kChannelPacketDefault in the binding header instead of writing a bare number.

The slow login has a separate cause. We already set TCP_NODELAY on our side, but sshd leaves Nagle on. Its second small packet therefore waits for our ACK of the first, and our kernel delays that ACK by 40 ms. Several of those waits land in every login and channel open. Turning off Nagle on our end can't fix this. What helps is acknowledging every read at once. I'll bind libssh2_session_callback_set and install a receive callback for the recv slot (type 6). It calls recv, saves errno before doing anything else, asks for TCP_QUICKACK, and returns -errno on failure, matching what libssh2's built-in receive returns. Linux clears quick-ack by itself, so it has to be set again after every read, not once at connect. Winsock has no equivalent. The socket layer gets a kCanAcknowledgeAtOnce flag plus a no-op on Windows, and the callback is only installed when that flag is true.

To check the change, I should confirm that a failed recv still returns -errno after the setsockopt call, so EAGAIN handling in non-blocking mode is kept. I should also time a login and a large download on Linux.